Test builds with g++ 12 at -O3 raise spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary, as in the helper that builds fake places. The tests should compile cleanly under that compiler and optimisation level, and the strings they produce must stay exactly the same.

Right now the places(count) helper sets each QuorelProperty's id to "p" + std::to_string(i) and its name to "Place " + std::to_string(i). g++ 12 at -O3 reports -Wrestrict on this literal-plus-temporary form. The warning is wrong because nothing overlaps, but it still makes the build noisy, or fails it if warnings are errors. I want to keep the warning on for the rest of the project, so I won't suppress it with a pragma or a flag. Instead I assign the literal first and then append std::to_string(i) with +=. That avoids building operator+ temporaries, and the ids come out as p0, p1 and so on, exactly as before.

The same pattern shows up in other test helpers: the gesture Board log line, the camera tick labels and the places-file problem texts. Those need the same rewrite, each with a short comment so nobody "simplifies" it back. The existing tests that compare ids, names and log lines already pin the output. Nothing new needs testing beyond a clean build.